Short editor messages never appear on screen. Unless something fills in the message hook, they only go to the console log. The editor should show each message itself in a brief text overlay. The overlay should disappear by itself and must not block clicks on the editor underneath.

Right now ProjectViewController::showMessageHUD calls showMessageHUDHook when it is set. Otherwise it logs "Editor message: …" to the console. The header comment says the progress overlay module would show it once it was wired in. Other hooks in this class (feedback, settings, colour picker, share, backgrounds) are being replaced with direct use of their modules, so this hook should go the same way. I don't want to keep a hook that the application has to remember to fill.

I'll use kh::ProgressHUD directly. showHUDAddedTo(view(), true) creates the overlay, and I'll turn off user interaction so clicks pass through to the canvas. I'll set text mode and put the message in its label. Then I'll hide it animated after kMessageHUDSeconds, a new constant of 2.0 in the header. The hook member and the console fallback both go away. Any callers or tests that set showMessageHUDHook still need a look. A test should check that a message adds a text-mode overlay to the editor's view, that the overlay lets clicks through, and that it hides itself after the delay.